The formats sub-module keeps its own Windows/POSIX code for reading the archive, writing extracted files and creating directories. Other sub-modules need the same operations, so this platform code exists more than once and can drift apart, for example in whether a failed extraction really leaves no partial file behind. The formats sub-module should use the file access shared by all sub-modules. Its behaviour must stay the same: it still reads archives at any offset, replaces existing files, and removes a file when extraction fails. The aim is one place to fix platform file bugs.

Today this header declares everything the formats sub-module needs from the OS. ArchiveFile holds a raw intptr_t handle and a cached size. It has a user-written destructor and deleted copy operations, and ReadAt is implemented in SystemAccess.cpp. OutputFile is a class of its own with Create, Write, Close and Discard. It holds a handle and path, and its destructor calls Discard, so an unfinished file gets deleted. MakeDirectory is a free function. All of this repeats what the shared file_access layer already provides to the other sub-modules.

I will keep ArchiveFile, because it is the ByteSource that the streams read from, but base it on a std::unique_ptr<file_access::ReadOnlyFile>. Size forwards to the file's Size, and ReadAt forwards to ReadSome. The unique_ptr member makes the class non-copyable and closes the file on destruction, so the explicit destructor and the deleted copy operations can go. For OutputFile and MakeDirectory I will add using-declarations inside namespace formats. That way the existing callers, which write OutputFile and MakeDirectory unqualified in this namespace, compile unchanged. The alternative is to rename every call site, and that adds churn without any gain. The header comment should then say that these operations are shared.

The contracts have to match, and I still need to check that they do. ReadAt promises the number of bytes read, 0 at the end, and -1 on an error. ReadSome has to use the same convention, or the stream code will misread the end of the archive. ArchiveFile::Open must still return null for a path that is not a regular file, such as a directory, so I need to see how ReadOnlyFile opens. The shared OutputFile must also create the file empty, replacing an existing one, and delete it unless Close succeeds. SystemAccess.cpp loses its handle-based ArchiveFile code, OutputFile and MakeDirectory. It keeps the code-page and locale parts, and the build for this module probably needs to link the shared layer.

Tests should check three things: reads at offsets and at the end of the archive, Open on a directory or a missing path, and that a failed or aborted extraction leaves no file behind. The neighbouring cleanup follows the same idea: the tar tests take their scratch folder and file helpers from the shared test support instead of mkdtemp in /tmp.